Large matrix series of gnssobs entries are slow to create, because every element is constructed one by one and so the whole block is touched before anything is written. A zero-filled allocation should stand in for that construction. New entries must still read as absent values without indicators, even in reused memory.

Today matrix allocates raw memory with ::operator new and then runs std::uninitialized_default_construct_n over all elements. For a large series this writes every page up front, even though the default gnssobs is only zeros: an absent value with no LLI or SS. If the element type opts in, the allocator can use std::calloc instead and skip construction altogether. A fresh block from the system is then not touched until it is written. I want this to be an explicit opt-in rather than a type trait guess, so gnssobs gets a ZeroBytesAreDefault specialisation next to its declaration, and gnssobsshort gets one in its own header.

matrix then has to pair calloc with free rather than ::operator delete. A static_assert through CanBeZeroFilled should guard against opting in a type that really needs construction. The test should allocate, dirty the entries, release them and allocate again, for small and large sizes. Every fresh entry must read zero for obs, lli and ss, so that recycled heap memory cannot leak old values through.